Greying out a menu item that carries a sub-menu does not grey out what lies beneath it. The cascade can still open, items inside it can still be chosen by accelerator or mnemonic, the Open Look menu-button preview still pops and chooses them, and code that asks whether a named item is enabled reports it as enabled. Disabling an item, or a whole menu, should be enough to make everything reachable through it unchoosable and drawn as disabled. Without that, every sub-menu item has to be disabled by hand.

Today a sub-menu has no link back to the item that holds it. Only the item points down through its extension's subMenu field, and the sub-menu's parent is just the owning window, lent for placement and colours. Every check therefore looks only at the item itself or its own menu. findByAccelerator recurses into every sub-menu regardless, and the mnemonic lookup tests vmenuItemIsEnabled. To say "this item is effectively greyed" I need to walk upward, so I'm adding a holder pointer on vmenu that is set wherever an item gains a sub-menu. In this file that is setSubMenu, loadInit when a SubMenu resource loads, and copyFields when a copied item keeps its sub-menu. The menu side nulls holder in init, copyInit and loadInit, clears it on the children when a menu is destroyed, and clears the holder's subMenu if the sub-menu dies first.

I could pass the greyed state down by disabling children, but that would overwrite the application's own enable flags and lose them on re-enable. Walking up the holders at query time keeps the stored state untouched. The walk is capped at a fixed depth, which guards against a menu that is reachable from itself. A null item is never choosable, and a top-level menu with no holder is simply judged on its own flags.

In this file the other visible effect is in drawing. vmenuItemDrawCentred sets the item's colours and then applies the disabled colours when the item is not choosable, so an item under a greyed holder looks greyed. A test should check several things for an item inside a greyed item's sub-menu: accelerator lookup does not find it, mnemonic lookup does not find it, the cascade does not open, and menu_item_enabled returns 0. It should also check that re-enabling the holder restores all of these, and that copying or destroying either end leaves no dangling holder.